When an event worker thread makes several synchronous calls to the window thread in a row, each call waits on its own trip through the window thread's message handling, so the worker can stall behind unrelated work or a nested loop started by an earlier call. The worker's follow-up calls in the same frame should run promptly on the window thread. Calls from a killed or abandoned worker must still be refused, and a call's exception must still reach the worker.

Today TauEventThread hands its stored method to the window thread and blocks until it has run. executeError_ keeps any exception, and gate_ together with Detach and OwnerDestroying handle the race with the owning TauCustomThread going away. Every call is a separate round trip, so a burst of calls from the worker is probably served one message at a time and can be held up. Instead of adding more message kinds, I want a per-worker channel declared in sync_channel_win.h. While the window thread is inside the worker's sent call, StayForFrame releases the worker and keeps serving its next calls through that channel until the frame ends. I hold the channel in a shared_ptr because its lifetime may have to outlast either side after Detach.

I need two helpers. Serviceable checks on the window thread that the worker is neither killed nor given up before any call runs. RunMethod runs the method and keeps the exception the way the existing path does. The edge cases are the owner being destroyed while the window thread stays for the frame, and a worker killed partway through a run of calls. Tests should check that several calls in a row all complete in order, that exceptions still reach the worker, and that nothing runs after a kill.